Saving a font back into its place inside the source file it was read from is coming. Before that overwrites the file, the editor has to be able to tell whether someone else changed the file on disk since it was read. Today it keeps nothing about the file's state when it opens it.

Right now open_text_file fstat's the descriptor to reject non-regular and oversized files, sizes the buffer from st_size, and then forgets the stat. Nothing records what the file looked like at read time. So a later save in place cannot detect that the file changed in between, and it would splice the font into stale text. I want the size and modification time, in nanoseconds, captured from the same stat the open already does, so the recorded stamp matches exactly the content that was read. I also want a separate file_stamp(path) that stats the file now. It returns a default stamp with size -1 when stat fails, which never compares equal to a real stamp.

A small stamp_of helper keeps the two consistent. It builds from st_mtim's tv_sec and tv_nsec, widened to 64 bits before multiplying. Comparing size together with mtime catches edits that land within the same second. Tests should pin that the stamp from opening equals file_stamp of the same untouched file. They should also check that it differs after a rewrite, and that a missing path gives size -1.